An output name is looked up twice today: once when it is checked before the work starts, and again when the file is opened for writing, which may be long after. The check can therefore speak of a different file than the one actually written. The name should be resolved once, checked, and then written to exactly as resolved. Links among the folders of a name should be followed one at a time, including chains and relative texts with "..", so the sticky-folder rule applies to each. A link loop should be reported plainly, not written through.

Right now `ReplacingFile` takes a `const char*` and builds its own `OutputTarget` in the constructor. The static `ReplacingFile::Check` resolves the name separately, and the two never share a resolution. The kept input is held as a path string (`rules.keep` is a `const char*`, copied into `kept`). The mode of the temporary file is chosen from `target.kind`: 0666 for an absent name and 0600 otherwise. `OpenInPlace` returns a bare descriptor and leaves the cause in `errno`, and the constructor turns that into a failure with `Fail(errno)`.

The trouble is the gap between the two resolutions. A tool checks its outputs up front so it can refuse before hours of work. Then it opens the output by name again, and whatever now sits behind that name is what gets replaced. The refusal reasons, the kept-file test and the choice of mode can all describe a file that is no longer there. Comparing the kept file by its path string has the same weakness, since a name can lead to the input by another route.

I want the caller to resolve an `OutputTarget` once and hand that same object both to a free `CheckOutput(target, rules)` and to `ReplacingFile(target, accessMode, rules)`. The constructor still calls `Decide` on that target, because the rules may answer differently after a long run, but it does not look the name up again. Once the folder is held open, `LookAtOldFile` calls `fstatat` on `target.FileName()` with `AT_SYMLINK_NOFOLLOW`. ENOENT means a new file. Any other error fails. Something that is no longer a regular file is refused as replaced meanwhile. For a regular file, `KeptFileRefusal` compares the stat against the kept file, so the rules now carry a `KeptFile::At(input)` instead of a string. The `replacing` flag found this way, not `target.kind`, picks 0600 or 0666. The constructor copies the rules, since it now uses them after the decision. I could keep `Check` as a static member and simply reuse its result, but that still ties checking to the file class. A free function over the target makes it clear that the check and the write share one resolution.

The resolution itself should follow links among the folders one step at a time, so the sticky-folder rule sees each link. The resolved path should keep the link texts as they are, for example "sub/../real/out.dat", rather than a canonical form. A link that leads back to itself should give a `Broken` target with `ELOOP`. `FileName()` and `FolderOrDot()` belong on `OutputTarget`, which lets `OpenFolder` and the temporary-file code stop slicing paths themselves.

`OpenInPlace` should return an `OutputRefusal` and fill the descriptor through an out-parameter. The non-regular branch can then pass reasons along directly instead of going through `errno`. Its test must check `refused.error` rather than `errno`, and the pipe-without-reader case should still report ENXIO.

All callers in the tests move to `OutputTarget{...}` and `CheckOutput(..., OutputRules())`, and the kept-file test uses `KeptFile::At`. A new test should build a chain: "chain" pointing to "via", which points to "sub/../real". It should assert that the target is `Absent`, that its path is the joined link text and that its file name is "out.dat". It should then write and commit, and confirm that the text lands in "real/out.dat" while both links stay links. Finally it should confirm that a self-looping link yields `Broken` with `ELOOP`. The existing tests remain in place under the new signatures: the check makes no file, kept files are never replaced, and immutable folders are found first.